The sources are formatted by hand, and the style drifts from file to file. Namespace contents are sometimes indented. Trailing comments and switch cases are column-aligned with spaces. Tiny functions are spread over several lines. Long calls run past any sensible width. Every edit invites whitespace churn, and reviews get cluttered with layout noise. The update-check code, the fetch code and their tests should all follow one consistent automatic layout, so later changes show only what they really change. Behaviour must stay exactly as it is.

Today the update-check source lays things out by hand. Everything inside the anonymous namespaces is indented one level: the build-root static_asserts, the document path and limits, isHttps, isLoopbackHttp, allowedAddresses, withTrailingSlash and the ShutdownHook singleton. The switch over FetchAnswer::Status pads its case labels so the statements line up. Comments after code are pushed to a shared column. One-statement members such as the CheckThread destructor and exitSignalSent take four lines each. The neighbouring fetch code, its header and the fuzz tests use the same manual habits, so whoever touches them next either keeps up the alignment by hand or breaks it.

The real problem is that nothing enforces the layout. Column alignment is fragile. Adding a longer enum value or case label means re-padding every sibling line, and a one-line fix turns into a block of whitespace edits. I want a single formatter pass over these files so the style is mechanical from now on, and later reviews only show content.

I prefer to reformat everything in one sweep rather than fix files as they are touched. A gradual approach would leave the tree mixed for a long time, and every functional change would carry unrelated layout edits. In this sweep I accept the formatter's output as it is. I do not hand-tune it, because hand-tuning would bring back the drift I am trying to remove. Some results look a little odd. The lambda passed to callAsync gets its body pulled left of its braces. In the UpdateChecker constructor, the immediately-invoked lambda that normalises siteRoot and the following enabled initializer lose their nesting visually. I could restructure that initializer, for instance by moving the lambda into a named helper, to make it format more cleanly. That would be a code change, though, and this pass should be layout only, so I leave the structure alone.

The things to watch are the ones a formatter could plausibly disturb. The string literals must stay intact: the static_assert messages, the "Vesprel/" VESPREL_VERSION_STRING concatenation, and the raw JSON literals in the fuzz tests. The raw literals cannot be split, and the answer document's one is longer than the line width, so the formatter should only wrap the calls around them. The JUCE_DECLARE_SINGLETON_INLINE macro inside ShutdownHook must keep its place. The doc comments on isLoopbackHttp and allowedAddresses only shift left, and their wording must stay the same. The FetchOptions initializer in check() wraps across two lines but keeps its member order. The multi-line comment on FetchAnswer::Status::noConnection must keep its continuation line attached to the right enumerator.

Beyond this file, the same pass applies to the fetch implementation with ScopedAttachment and readBody, the header holding FetchOptions and FetchAnswer, and the update fuzz tests. Doing them together keeps the style uniform, and it keeps the reformat out of any later functional change. The formatter configuration also needs to be available to everyone, probably as part of the project itself, so that editors and any automated checks produce the same result.

No new test is needed, because behaviour should not move. What matters is that the project still builds, and that the existing tests keep passing without edits to what they assert. That covers the loopback checks, the redirect handling, the size limit, cancellation and the fuzzed settings and answer documents. If those hold, the reformat did nothing but move whitespace.